The test helpers can only write sound stores. There is no way to build a split file in which many report entries all point at one long chained record. Without such a file, the fuzzer has no seeds and the benchmark has no input for this hostile shape. That shape used to make reading take time quadratic in file size. The reader should refuse it quickly, and tests should show that it does.

Today the store-writing helpers, WriteTarnStore and SampleReportQtyEntries, produce well-formed stores. Each report record is written once and referenced by one tree entry. To exercise a reader whose cost grows with entries times chain length, I need a writer that places one record spread across roughly ChainPages pages. It also has to build a report tree of EntryCount entries, each keyed {I, 0} and all aimed at that same block address. Every single entry is valid on its own; only the sharing is hostile. The simplest way to get the chain is to make the record's text long. The record carries its text three times, or four when Version.ReportTailString is set. So I divide the target payload, at least two pages' worth minus a little slack, by that count. I clamp ChainPages to at least 2 so the record really chains, and clamp EntryCount to non-negative before reserving.

The fuzzer seeds need this at two sizes: a leaf's worth of entries, 254, and a megabyte's worth. The fuzzer also needs 24-bit patch offsets to reach deep into larger files. The benchmark should size stores at 1, 2 and 4 MiB and expect refusal. It should compare that against a sound store of the same size, so the refusal is shown to be fast.